One end-to-end test file is a grab bag under the placeholder suite name E2ePartialA. It mixes the third fighter's name in a taken-over three-fighter replay and a world-shader background check with tests of what scripts put on screen: selection, field of view, the say box, script colours and draw3d shapes. That makes failures hard to place and the file hard to extend. Each test should live with its topic, under a suite name that says what it covers, and the run names should match. Every test should keep asserting exactly what it does now.

The file's suite is E2ePartialA, and its opening comment begins with "fighters' names in bigger games". Most of its cases are about what a script shows or sets while a game waits for its first move: select_player running a fighter's ghost, set_fov taking effect from draw2d, draw_chat_input placing the say box, script colours on limbs and joints, and draw3d spheres with and without shaders. Two cases do not fit. The first is the three-fighter replay that is opened, taken over with edit_game, and must still name its third fighter "player3". The second is the world shader whose background must give way to plain white once shaders are switched off. Their run names all start with "partial_", which says nothing about what broke.

My plan is to keep the view-related tests here under E2eScriptView and rewrite the header comment to match. The "partial_" run names become "view_" so the output directories say what each case is about. I am leaving the test bodies and their assertions alone: the same frame counts, the same screenshot regions, the same thresholds. This is a reorganisation only, so the tests must not get looser or stricter.

I am moving the replay-naming test into the file about matches of three or four fighters. Its suite there becomes E2eThreeFourFighters, and the moved test gets its own suite, E2eThreeFighterReplay, with the run name "fighters_three_names". That file's header comment gains a clause for it. The shaders-off test goes into the shaders file under E2eShaders as "shaders_off_clear". It keeps its GTEST_SKIP for displays with no shader support, and the shaders file now needs <vector> for the comparison against a vector of strings. In those files I call run_game directly, not this file's local run_case, and set timeout_ms to 90000. That is probably what run_case gives these runs, but I still need to check that both moved tests keep the headroom they had.

The moved shaders test uses this file's in_game helper, with both its first-frame body and its "later" block, which sees the frame counter. Copying in_game into a second file would duplicate it, so I am lifting it into the shared e2e support code as lua_in_game with the same three arguments and the same generated Lua. This file then drops its local copy and calls the shared one. One edge case: the "later" code relies on the local named frame and on being spliced inside the draw2d hook. The shared version must keep exactly that shape, or the shaders test's frame 40 and 50 branches will silently never fire.

Other files get the same kind of tidy-up so suite names read consistently. E2eReplay becomes E2eReplays, and E2eModGuard becomes E2eModLimits. Repeated Lua hook boilerplate for console logging, freezes and the end of a game turns into shared helpers such as e2e_log_console, e2e_watch_freezes and e2e_watch_end. Those changes sit alongside this one, but they are not what this file is about.

A reorganisation has to be checked by what still runs. Every test that existed before must still be registered under its new name, with none lost or run twice. The replay test must still expect "3 kasu uke player3" both before and after the takeover. The shaders-off check must still demand every channel above 240 in the top corner. The view tests must pass unchanged with lua_in_game swapped in for in_game.